Error messages under form fields, such as the login e-mail's "required" or "invalid" message, are translated once when the form is checked. If the user then switches language, the message stays in the old language until the next submit. These messages should follow the current language like the rest of the screen.

Today `validateEmail` returns `std::optional<QString>` built from `appLocalizations.loginEmailRequired()` or `loginEmailInvalid()`. `submit` passes that string on, and the fragment puts it into the e-mail field. The text is translated at check time, so a language change afterwards cannot reach it. I could re-run validation when the language changes. But that would judge whatever the user has typed since, not what they submitted, and it could show an error they never triggered.

Instead, both functions will return which message applies: a `FieldMessage` holding a pointer to the `AppLocalizations` member, such as `&AppLocalizations::loginEmailRequired`. The field resolves it each time it renders. The rules stay as they are. `std::nullopt` still means the e-mail passes, and a submit while a sign-in is loading still returns nothing.

Other code has to follow. The login fragment passes the message through to `setError` and clears the field with `nullptr`. The register and password-reset `Errors` structs should carry the same type. I still need to check that the field widget really re-resolves the message on a language change.

Tests should compare results against the member pointers. Where text is needed, they should resolve it through `appLocalizations`.